Loading the show's music trusts whatever path it is given. A module file is read whole until end of file, and a stream is simply opened. So a music path that turns out to be a FIFO can hang start-up waiting for a writer. A device such as /dev/zero can be read forever. An absurdly large file gets pulled into memory. Music should be loaded only from a regular file of sensible size. Anything else should be refused at once, before any read or wait, with one message that names the file and says why. The show should then carry on running on the clock.

Today the module loader's readWholeFile opens the path with fopen and appends 64 KB chunks to a vector until fread returns nothing. StreamSource::open also calls fopen directly and reports strerror on failure. Neither looks at what the path is. A FIFO blocks in the open itself until something opens it for writing. /dev/zero never reaches end of file. A huge regular file is read without limit, though a stream is only read through a window. The failure test already covers an absent file, a text file and a WAV that is junk when read from offset 0. Each case must produce exactly one stderr line with the quoted path, leave the channel at 0 and keep the position at 0.

The fix routes both openings through the shared regular-file helpers in files/ShowFolder.h, bounded by each kind's limitOf(...).maxBytes. That is better than adding a stat check inside the audio code: the Z2D skin reader and the script check need the same refusal, and one place should phrase it. The refusal must happen before anything is opened for reading, or a FIFO still blocks and the test hangs instead of failing. The generic "is larger" error gets replaced with overLimitText for the module or stream kind, so the reader learns which bound applied.

In the test I add a FIFO made with mkfifo and /dev/zero, each tried both as a module and as a stream, and expect "not a regular file". For size I use sparse files made by truncate to one byte over each kind's limit, so they take no disk space. Writing 4 GB of real data would be absurd. I expect "is larger than 128 MB, the limit for a module" and "is larger than 4096 MB, the limit for a sound stream". Those texts pin down both the numbers and the wording of each kind.

Each case gains a because string. The existing cases keep it empty, and find("") always matches, so their checks do not change. The new cases keep the rest of the loop's expectations: one line, path quoted, channel 0, position 0. That shows a refused file behaves exactly like a missing one. The test needs sys/stat.h and unistd.h for mkfifo and truncate, plus the ShowFolder header for limitOf.